The sort-direction button ("Vzestupně"/"Sestupně") is the one control on the main window whose text is not declared alongside the other window texts. The form hard-codes its Czech caption, and the person list looks both captions up by hand. The button should be described and looked up the same way as the menu, tool hints and sort box, so that only the direction in force is looked up. It should also keep its place in the fixed lookup order that decides a fresh language file's key order.

Today the form constructor sets trideniBT.Caption to "Vzestupně" directly, outside the showCzechTexts loop over the text lists. PersonListPanel::sortDirectionCaption calls langText with "plocha"/"vzestupne" or "plocha"/"sestupne", depending on sortAscending. MainFrame::applyWindowTexts wedges that call between sortBoxTexts and listPanelTexts. So the button's texts live in two places, and only a comment explains the ordering. I will add a sortDirectionTexts(bool ascending) list to the form. It names only the caption for the given direction, under section "plocha" and the same keys and defaults. The constructor then shows sortDirectionTexts(true) in the loop between the sort box and the list panel, which replaces the hard-coded caption. I pick a direction parameter over a list holding both texts because applying both would look up both keys, while only the direction set should be looked up.

The list panel builds without the frame, so it cannot call the form directly. Instead, PersonListControls carries a std::function that the frame fills with a lambda. showSortDirection applies that list through WindowTexts and replaces sortDirectionCaption in restoreOptions, sortDirectionClick and applyWindowTexts. The header comment on lookup order needs updating. A test should check that a fresh language file's keys come out in the same order, with only the current direction's key in the sort button's position, and that toggling the direction updates the caption.